The screen-reader driver that our accessibility checks talk to has gaps and timing guesses. Its description of a window leaves out the window title, which a screen reader announces first. Its "watch MS" command just waits a fixed time and hopes a live gauge, such as memory in use, moves meanwhile, so a slow or idle run sees nothing to listen to. Keys and typed text are followed by fixed short pauses, not by waiting for the window to settle. The checks should see the title, make a gauge's next reading happen on demand and wait for it, and wait on real states, not guessed delays.

Today the harness loads a state for "enter N" and a demo module for "open" through two copies of the same sequence. Each makes a fresh test::TestEnvironment, derives environment_, builds a ScreenHarness, activates the window, runs test::enterWindowState, and turns any failure into an error object. I am about to add more behaviour around showing a window, so I first move that sequence into one helper that returns an optional error message. Both commands then report failures in one way. Its error strings stay as they are.

The description the harness gives lacks the window title. A screen reader speaks the title before anything else, so checks that ask "what will be read" should be able to assert it. I add window->title() to the object that describe returns and mention it in the header comment. The kit now also installs object attributes so headings' levels reach assistive technology. That is separate from the title, but it is part of the same effort to make the described window match what is actually spoken.

The "watch MS" command is the real problem. It spins the event loop for a caller-chosen time and collects the progress bars that showed. A test that wants to hear a live gauge update depends on the sampler happening to tick within that window and on the value happening to change, and on a fixed machine image the value may never change at all. I replace it with "refresh NAME". It makes the gauge's source really change, then waits until the named item's text differs from what it showed before. The environment has a fake procfs under environment_.procRoot, so I rewrite its meminfo and lower MemAvailable by a gigabyte (1024*1024 kB), which makes the next sample read more memory in use. I write through QSaveFile so the sampler never reads a half-written file. If the file cannot be read, has no MemAvailable line with exactly three fields, or cannot be committed, I report an error instead of waiting on nothing. If the text never changes within the driver's default waitUntil timeout, I name the item and the text it still shows. While waiting I keep noting progress bars, so the answer still lists them as watch did. The command is still refused with no module open. Anything that sends "watch" has to move to "refresh", and I should look for such callers.

The same reasoning covers the fixed pauses after keys and typing, spin(30) and spin(50). I replace them with driver().waitSettled() and return driver().lastError() when it fails, so a slow machine surfaces as an error, not as a stale focus reading. For enter-destroys, waiting for the confirmation to close now uses waitUntil's default timeout. I keep the fixed 1500 ms spin there on purpose, because Return should start nothing, so there is no state to wait for. That gives mistakenly started work a moment to begin before the thread pool drains. I swap the trailing short spin for waitSettled, whose result I ignore there because the file listing is what matters.

Edge cases: refresh on an item whose text is empty or missing still compares strings, so a gauge that starts unnamed and then gains text counts as moved. Repeated refreshes keep lowering MemAvailable, and enough of them could drive it negative. Checks should call it a few times at most.

Tests should pin down that describe includes the title, that refresh on the memory gauge returns a focus answer with a progress list and not the "still shows" error, that refresh fails cleanly with no module open, and that a key press answers with a settled focus.